When a folder inside a repository has a `.git` file that names no git folder (garbage, an empty "gitdir: ", a path to nothing or to a plain folder, or an oversized file), git listing the outer work tree from its top ignores that file. It lists the folder's files as the outer tree's and applies the outer ignore rules. Our walker instead treats the folder as a repository of its own, so its ignore results differ from `git ls-files --others`. Walks started at or below such a folder should be ignored exactly as git ignores them.

Today this header offers, among others, two views. takes_up says whether git, run in a folder, takes up its `.git` entry. work_tree_of gives the work tree git works in for a folder. Both answer from below, as git run in that folder sees it. A `.git` file that names no git folder is still taken up from below: git there takes it and then gives up. From above, git listing the outer work tree passes over such a file and keeps going. The walker probably finds its enclosing work tree through work_tree_of and opens nested repositories through takes_up, so it gets the wrong top and the wrong ignore rules for these folders.

I won't change work_tree_of, since "where git works for this folder" is a correct answer in its own right, and other callers may depend on it. Instead I'll declare two siblings. nested_repository gives the from-above view: taken up, except for a `.git` file that names no git folder. A `.git` file that can't be read still counts as a repository from above. listing_work_tree finds work trees the way work_tree_of does, but passes over such files wherever a work tree above holds them. When nothing above holds one, the nearest such file still starts the work tree, as git run there would. Bare repositories and folders outside every repository give none.

The walker then uses listing_work_tree for its enclosing tree. Inside a repository it uses nested_repository, and outside every repository it keeps takes_up. Because the top can now lie higher than the root, it also has to read the `.gitignore` files between the top and the root. The test should cover each kind of `.git` file, both with an outer repository and alone. It should check the top and the path below it, and compare the results with `git ls-files --others` run under a ceiling.